When a conversion run starts, it deletes files in the output folder that look like a killed run's temporary archive. That shape is a name ending in ".tmp-" plus six lowercase letters or digits, with content that is empty or starts with a ZIP header. A user's own archive can look exactly like that and get deleted. Runs should never remove such files. Leftover temporary archives should stay for the user to clean up.

Today RemoveAbandonedRunFolders sweeps each output folder twice. First it clears marked staging folders. Then it calls zip::RemoveAbandonedArchives, which takes any entry named "NAME.tmp-" followed by six lowercase letters or digits. The entry has to be a regular file owned by the current user that is not a link and whose flock can be taken. It also has to be empty or start with "PK\x03\x04", and it must still be the same inode when unlinked. The lock check does tell a live writer from a dead one, but nothing shows that a vellumark run made the file. A user's "notes.zip.tmp-abc123" holding a ZIP header passes every test. Staging folders differ because IsAbandonedTempFolder has real proof. So I'm dropping the archive sweep completely rather than trying to tighten the name pattern. Tightening to ".epub.tmp-" would still catch a user's file, because a name and a header are things anyone's file can have.

I remove RemoveAbandonedArchives along with its declaration and its unit test. In the epub code I drop the call and the zip/ArchiveFile.h include. CreateTempBeside still takes the flock, so its comment keeps the lock but no longer points at the sweep. The doc for RemoveAbandonedRunFolders should say temporary archives are never swept, and why. In the shelf test, a killed run's working archive must survive a later run. A user's "notes.zip.tmp-abc123" that starts with a ZIP header must survive too, while the marked staging folder is still removed.